Saving over an opened picture with "always make a backup copy" turned on should never lose or damage either file. Today the backup is made before the picture is written. If the save fails or the process is ended part-way, the original and its backup can be left broken or sharing data. A backup that is only a second name can also share its data with some other name of the file. After a save, the file list should show the backup the save made, not only the saved file. A failed save should leave no stray backup behind.

Right now `WriteOverOriginal` builds an `OriginalBackup` and calls `Make` on the path before anything is written. Where the volume allows, `Make` gives the original's own file the backup's name. It then calls `iLBitmap::Save` straight onto the path with the file's format at quality 2, and calls `KeepApart` if that fails. So the backup exists for the whole length of the write. Its link check looks only at the read-only attribute and at whether another handle holds the file. It never asks whether the file already has other names, so a program writing in place into one of those names would change the backup too. After the save, `SaveFile` calls `UpdateFileList()` with nothing to say which files changed.

I want the order reversed and kept in one place that both the workspace and the save probe call. First write the new picture whole beside the original and put it on the disk. Only then make the backup, and then replace the original. The header's `SaveOverOriginal` does this and returns an `OriginalSave` holding `result`, `isBackupRefused` and the backup's path. Keeping it out of the workspace lets the probe run exactly the same sequence, so its separate `backup` action goes away. The workspace only maps the outcome to its two messages. When the save succeeds, it collects the original's path and any backup path into `written` for `UpdateFileList`, probably so the backup's row appears without a full rescan. `SaveFileAs` passes the dialog's chosen name the same way.

Edge cases matter here. The backup may be a second name only where `nNumberOfLinks` is 1 and the file is not read-only, now checked through the same exclusively opened handle. The backup name must be free and must fit within `MAX_PATH`. When the save fails after a backup was made, the backup is deleted. If a second name of the original survives that, it gets its own copy. While touching `SaveFile` I am also dropping the `reduced.cx > 0` guard before emplacing the preview. Whether `ReducedAhead` copes with a zero size still needs a look.

Tests should use the probe to end the process at several percents, and at one above 100 where it never pauses. In each case the original must stay intact and any backup must be either absent or a complete copy. They should also check that a multiply-linked original gets a copied backup, not a link. A refused backup must give exit code 3 and leave the original untouched. A failed write must leave no backup.